The stereo editor is welded to the VST 2 effect class. It takes an AStereo, talks back through setParameterAutomated and ApplyCurrentProgram, and uses VstInt32 and ERect in its interface. Because of this the editor cannot be hosted by anything but that one effect wrapper, and it drags VST SDK types into the UI layer. The editor should depend only on a small host-neutral interface, using standard integer types, so it can sit behind other plugin formats.

Today FlipEditor stores an AStereo* as stereo_ and hands it to CGuiEditor. In MarkViewsReady it calls ApplyCurrentProgram so that freshly built controls get their values. In valueChanged it checks the tag against getAeffect()->numParams and then calls setParameterAutomated. StereoEditor forwards the same pointer. The header also declares a CreateStereoEditor(AStereo&) factory that news up the editor with nothrow. setParameter, ControlFor and open use VstInt32, and editorRect returns an ERect with int16 fields, which forces casts in SetFaceWidth and in the FlipEditor constructor.

I will replace the effect pointer with an EditorHost* that exposes two operations, RefreshValues and ChangeParameter. That is narrower than the old coupling, which also needed numParams off the AEffect; the bound check now uses kNumParams directly. setParameter and ControlFor move to std::int32_t, and editorRect becomes a CRect. SetFaceWidth then sets right as left plus width, instead of truncating the width into right. That does not assume left stays zero, though the constructor sets it so.

The factory leaves this header, and whoever builds the editor probably moves next to the VST adapter. The includes move from dsp/Stereo.h to dsp/StereoProcessor.h and editor/EditorHost.h. Tests should use a fake host to check three things. First, a control edit with a valid tag reaches ChangeParameter, and out-of-range tags do not. Second, a face build calls RefreshValues. Third, a null host is tolerated.